Some menu commands do not open a tool window; they just perform a one-off action against the current session and windows. Today the only command-to-behaviour registration covers tool windows, so such commands have no registration path of their own. They should get one, and it should respect the same refusal rules that already gate opening a window.

The registry file keeps a function-local static map from command id to ToolWindowKind. ToolWindowRegistration fills it at static-init time, and RegisteredToolWindows exposes it read-only. The app's InstallCommands already checks HasToolWindowKind per command row. I want a parallel map from command id to CommandAction with its own registration object and read-only accessor. I'll use the same function-local static pattern so that registrations from other translation units don't hit static-init-order problems. Bolting actions onto ToolWindowKind would muddle two different ideas, since an action has no window to make or keep.

On the view side, RunCommandAction looks up the action and bails out when MayOpenWindow refuses. Otherwise it builds a context from the window context, the connection, the transfer windows and the main window. It then runs the action, emits commandStateChanged and notes document state. InstallCommands needs an extra branch after the tool-window check, so a tool-window registration takes precedence. A test should check that a registered action runs, that an unregistered id returns false, and that a refusing open window blocks the action.